Building and tearing down reports with very many components is slow. Adding each child to its parent, and removing it again, costs time in proportion to how many children the parent already has, so large reports become quadratic. I want adding and freeing children to stay fast at scale, with no change to which children a parent ends up with.

Today AddChild calls children_.contains(child) before appending, so each addition searches the whole list. RemoveChild calls removeOne, which searches from the front. Children are usually freed last first, so the child being removed sits at the end and every removal walks the full list. With thousands of children, both building and teardown become quadratic.

For AddChild I rely on an invariant: a child leaves its old parent before it joins a new one. That means it can already be in this list only if it was the most recent to join, so comparing against children_.last() is enough, provided the list is not empty. I still need to check that every path that reparents really detaches first. Otherwise a child could end up listed twice. For RemoveChild I search with lastIndexOf and remove at that index. A child that is not listed still returns early and keeps its parent_, as before. Tests should cover:
- adding the same child twice in a row leaves one entry;
- removing a child from the middle still works;
- removing a non-child changes nothing;
- freeing many children last first is fast.